The generated inputs for the Windows-against-Linux comparison rarely exercise a dialogue that ends cleanly on a closing 0. When a 0 is appended, it is often glued onto the last record because that record lacks a line end, so it changes that value rather than standing alone. I want a predictable share of seeds to end with a real 0 record, more often reached without an earlier failure.

Today generated_input builds one to six records. Each record gets a number two times in three, otherwise a random item, and one time in four a further item is glued on. Afterwards one random pick decides whether to add a 0 at all, and another whether it is "0" or "0\n". The final record is often left without its line end, so that 0 is frequently concatenated onto the previous token and never becomes a record of its own. The closing 0 also depends on the random stream, so I can't tell which seeds carry it. I'll tie it to the seed instead. Even seeds get the 0, with a line break first unless the string is empty or already ends in '\n'. A seed divisible by 4 leaves the 0 without its LF, so both forms stay covered.

To let more of those dialogues reach the 0 before some item causes a failure, I'll shift the mix toward plain numbers: three in four records become values, and the extra glued item drops to one in six. The comment above the function needs to describe the closing 0. Changing the pick counts changes many generated inputs, so any expectations tied to specific seeds probably need a look. The test should pin down that even seeds end in a separate 0 record, with or without LF as the seed decides.